Vari-Mu, Upward and RXL each run the same sine-calibrated detector over the same input every chunk, so the same detector work is done several times over. Each chunk's detector run should be computed once and reused by these engines. The output must stay bit-identical.

Today UpwardLaw::followMain calls detectorLevelRun on mainDetector with the main samples and fills its two level lanes itself. RXLResearch and SignatureBEngine do the same with their own detectors. In the processor, these engines all feed one detector type with the same input, so the identical per-sample recursion runs several times each chunk. I want one shared memo owned by the processor. The first engine to run a chunk stores its run in the memo, and the others copy from it when everything the run depends on matches: detector state, coefficients and samples. If anything differs, even by one bit, the run is stepped as before.

For UpwardLaw, that means a DetectorRunMemo pointer named mainRuns, defaulting to null, a shareDetectorRuns setter, and passing the pointer into detectorLevelRun. A null pointer must keep the plain behaviour. The processor probably needs to wire the memo in during setup. A test should pin down that a run through the memo is bit-identical to a run without one, in both levels and after-state. It should cover a warm peak, a different sample rate, a different detector shape, a one-bit sample change, a shorter count, and repeats of runs already kept.